Every compiled call that takes the fast way still tests for a body listener (a profile) at the body's start, at its end, and again when a throw leaves it. That costs work on the hottest call path even though profiling is rarely on. The fast way should pay nothing for listeners, and a running profile must still hear the start and end of every function body.

Today `run_body_in_frame` is always inlined and reads `body_listener` three times: once before the body runs, once on a throw that is neither a return nor an exit, and once after the body. The early call path in the other file inlines the same helper, so its hot loop carries all three checks. That path already bails out to the general call whenever `tracing` is set, or when the argument stack, the call stack or the native stack is too close to its limit. I'll add `body_listener` to that same entry test, so the fast way only runs while nobody listens, and any profiled call goes the general way, where it is still heard.

Inside the fast way the checks are then dead, so I'll give the helper a compile-time `heard` template parameter. It defaults to true, so every other caller keeps its behaviour. The fast call passes false, and the compiler drops all three branches. A runtime flag would not remove them. One edge case: if a listener is installed while a fast-path body runs, that body's end goes unheard. So it never reports an end without a start, but that call is missing from the profile. Tests should check that with a profile active, compiled calls still report a balanced start and end, including when the body throws. With no profile, the results of fast calls, returns and exits should not change.